The checksum-list fuzz target checks too little today. It only rejects empty names, separators and "..", so a kept entry with a control character still passes unnoticed. It also never catches a refused list that still hands back entries. The target should hold the parser to the same plain-name rule the set folder uses, and to the rule that a refused list keeps nothing.

Right now the fuzzer runs ChecksumList::parse and traps when an entry's fileName is empty, contains '/' or '\', or is "..". It also traps when the digest length does not match the kind: 32 for MD5, 8 otherwise. The parser's rule for names is now DDPSetFolder::isPlainName, which I expect also refuses control characters and ".". The parse also now clears its entries when it stops on a bad line, such as a zero byte or a line that is neither MD5 nor CRC32. The fuzz check should assert those rules rather than an older subset of them.

So I call DDPSetFolder::isPlainName directly instead of copying its rule into the harness, which would drift again. I keep the explicit separator and ".." checks as a backstop in case isPlainName ever loosens. I also add a trap for a result that has !ok but non-empty entries. The fuzz inputs should then pin down three cases: lines with embedded zeros or control bytes yield no odd names, and a failure part-way through a list leaves entries empty.